Started with no arguments on a machine without a display, the program still tries to open its window, and nobody can see or close it. Instead it should explain on standard error that a window needs a display, show how to run a batch, and exit with a distinct status. It should also leave no default configuration file behind.

Today RunProgram only uses the display check to decide whether messages go to a box: `SetBoxesAllowed(!batch && HasDisplay())`. A run with no arguments and no display goes on into the normal start-up as if a window could be shown. The existing test expects `RunProgram(application, {})` to return 1, probably because start-up fails in the test setting, but that outcome is incidental. I will check up front instead. With no batch and no display, RunProgram writes a short hint to std::cerr and returns 2 before any start-up work runs. After that check the only remaining case without boxes is a batch, so `SetBoxesAllowed(!batch)` is enough. Status 2 keeps this apart from 1, which means a failed start-up or batch, and the header comment has to say so.

In the test I take the empty-argument call out of the existing case and give it its own test slot with a fresh CWorkingFolder. That test pins the status at 2. It also checks that "default.kvc" was never created, which proves the early return comes before the folder set or the default file is made.